When a wide residual water diagram fills the pressure figure, the active and passive earth pressure diagrams are left narrow. Their captions, （主働土圧図） and （受働土圧図）, are each centred on their own diagram, so they overlap and become unreadable. The two captions need to stand apart on the same row.

Right now the passive caption is placed at the midpoint between wall_top.x and the last sea corner's pb.x, shifted back by a fixed 350, which is half the caption's length. It never looks at where the active caption is. When both diagrams are narrow, the centred captions overlap. The test case shows this: active 0..26 with water 200 at the foot gives an active caption from about -167 to +533 from the wall. The passive caption, centred near -211, runs from -561 to +139, right over it.

I keep the centring as the default. When the active caption's end is known (active_caption_end), I take the smaller of the centred x and a point one caption length plus one character gap before the active caption's start. That moves the passive caption outward along its own diagram instead of touching the active one. It only moves when the two would clash or come within a character of each other. The 350 becomes half of a named caption length, which also sets the clamp. active_caption_end has to be recorded earlier, wherever the active caption is drawn, and that still needs a look. A test should check that both captions share a row and sit 800 apart (700 + 100).